The archive table check misses hash entries in use that point at a block lacking its exists flag. StormLib 9.22 aborts the process on an assertion when a file is added to such an archive. The check should report these archives as unable to be rewritten, while still letting them be read.

Today checkEntries walks the hash entries in use and reads each named block's offset, stored size, file size and flags from blockWords. When the kBlockExists bit is clear, it just continues. That means an archive whose hash table names a free block passes as fine for rewriting, even though StormLib asserts on exactly that when a file is added. The fix belongs at the same early exit. I keep the continue, so none of the later data-range or sector checks run on a block that holds no file. Before continuing I record writeProblem as CannotRewrite, but only if none is set yet, the same way the neighbouring out-of-range case does.

I am not making it a CannotRead error, because reading such an archive is probably fine, and the comment in the header says the same. Those header comments need to list the missing exists flag too. A test should build an archive with one hash entry naming a block whose flags lack kBlockExists. It should expect CannotRewrite, and check that an earlier-recorded problem is not overwritten.